The bare EGL and GLX baseline programs take a frame count but report timing as if only one frame ran. Every loop iteration stamps the same "first_draw" and "first_present" phases, so with more than one frame the numbers are ambiguous or overwritten, and there is no per-frame breakdown. I want these baselines to report each frame's begin, draw and present timings in the same form the rest of the skeleton uses, so that multi-frame runs can be compared directly.

Right now main creates a BareTiming, marks "window" once the viewport is set, and then inside the frame loop calls phase_ends("first_draw") after draw_bare_frame and phase_ends("first_present") after the sync or finish and vlmr::mark_first_frame. Those phase names only make sense for frame zero. Once frames is above one, the loop re-stamps them, and I get no per-frame begin-to-draw or draw-to-present figure. I'll replace BareTiming with skeleton::FrameReport. It keeps phase_ends for the one-off "window" mark and adds frame_begins, frame_drawn and frame_ends, so each iteration is bracketed explicitly. I'm not adding a frame index to the phase names, because that would still leave the output in a different shape from the shared reporter. frame_ends takes a string. These bare paths have nothing extra to attach, so I pass an empty std::string, which means including <string>.

The same edit goes into the GLX variant, where frame_ends comes after glXSwapBuffers and mark_first_frame. In the EGL variant it comes after the wait on the previous frame's fence, or after glFinish when no sync was created. That way "drawn" means the same thing in both programs. bare_timing.h is probably unused once both are converted, which needs a check. A test should run with frames greater than 1 and confirm one report entry per frame plus a single "window" phase. It should also confirm that the default of one frame still produces output.